The descriptions for functions that take a RetType say that a RetType outside the accepted range gives #VALUE!. This shows up in the CLI help too, for example EURO's "#VALUE! for a RetType outside 0..8". That text is supposed to describe what the function really returns. Nothing checks that claim against a real call, so it can be wrong without anyone noticing. The stated refusal should be #NUM!, and it should be verified for every described function with a RetType. The BRRR, LKBK, DIGITAL, COD, CODPREM, BOST, COMBOPT, CMPDV and OSTRIP families, and their exports, also still need descriptions.

The descriptions test keeps a list, kNotYetDescribed, of functions and exports that have no description yet. It fails when a listed one gains a description, and it fails when an unlisted one lacks one. EveryAcceptedRetTypeHasItsLine already checks that every accepted RetType code up to kCodesChecked has a named line. The refusal text itself comes from the QX_DOC_REFUSES_RETTYPE macro. That macro currently says "#VALUE! for a ARG outside LO..HI", and no test ties this sentence to what a call actually returns. I'm changing the macro to say #NUM!, and the CLI help test that expects EURO's line needs the same update.

I want a test that checks the statement and the behaviour together. For each described, non-export function that does not share another's text, I look up its declaration. If ret.index is negative, or ret.max is at or above kCodesChecked, I skip it. Otherwise I build the exact sentence from the RetType argument's name and ret.min..ret.max, and I require that sentence among the description's refusals. Then I parse the description's own example and replace the RetType argument with ret.max + 1. The call must come back as xlerrNum. Using the example means every function gets valid surrounding arguments without me writing per-function fixtures. The values store is cleared before each parse so numbers from one function don't leak into the next. Checking only one past the top covers the common off-by-one. Checking below ret.min would be a natural extension, but the top bound is the case that matters most here.

I'm also describing the BRRR, LKBK, DIGITAL, COD, CODPREM, BOST, COMBOPT, CMPDV and OSTRIP families, including their x exports and OSTRIP2, plus the d-variants dBRRR, dLKBK, dDIGITAL, dCOD, dCODPREM, dBOST, dCOMBOPT, dCMPDV and dOSTRIP. They come out of kNotYetDescribed. The XCAP, XCOL and SWAPTION entries stay on it. The functions themselves probably need to return #NUM! for an out-of-range RetType, and I still need to check that in each implementation rather than assume it.